Printing the window to a PDF target named by TORVO_TCI_PRINT_TO hangs the window for good when the path is a FIFO, and it makes no sense when the path is a device or a folder. Such targets should be refused and reported as a failed print, and left untouched. A regular file, or a path where nothing exists yet, should still print as before.

In printWindow I take the path from choosePrintTarget and go straight on to grab clientPicture and start a QPainter on the printer. If the path is a FIFO, opening it for writing blocks until a reader appears, so the window freezes. A device or a directory is no place for a PDF either. The check has to come before painter.begin, because that is where the open happens. I could rely on painter.begin failing, but for a FIFO it never returns. So I check up front with the shared isRegularOrMissing helper that the command-line tool also uses for its outputs. When the check fails, I fill *problem with the native path and the reason, and I return the path the same way the existing failure path does.

An empty path means no PDF target, so I skip the check there. A symlink to a regular file should still print through the link. The test should run over every file kind the support fixture provides. Usable kinds and missing paths should produce a %PDF file. Every other kind should show exactly one "Print error" box, stay untouched, and leave the engine not printing.